Chat bubbles at the card table may now cover cards. When no other spot near a speaker's seat is free, a bubble can be laid over that seat's own cards, and that hides the hand while it is being played. A bubble should never lie on any card, face-down cards included. It may still fall back to covering pieces, avatars or marks.

Today BubbleRoom splits what a bubble must avoid into two groups. In clearOf are the other bubbles and the table's texts and buttons, which the bubble may never cover. In pictures are cards, pieces, avatars and marks, which it may cover when its speaker's seat leaves no place beside it off them. The comment in BubblePlace::show says plainly that this fallback means the seat's own cards. Cards belong with the hard obstacles. The fix is to move them from pictures into clearOf rather than add a third tier, so cards and buttons share one rule. The code that fills BubbleRoom probably needs a look so that every card goes into clearOf, the pictures comment then names only pieces, avatars and marks, and the show comment says "never a card".

There is an edge case. With cards now fixed obstacles, a seat may have no free place at its old spot while a hand is played. The layout notes in GameCardView should then say the bubbles only start around the middle and move off the hands, not sit on the lower backs or on my cards' top points. The bubble-placement test should check every PlayingCard view, face down too, and report any bubble that overlaps a card.